The private working folder made in the system temp directory is created with default permissions, so under a typical umask other local users can list and read what the bindings write there. It should be readable by its owner only and still get a name no concurrent run holds.

Today `PrivateFolder` builds a name from `getpid()`, a static atomic counter and a `std::random_device` draw. It tries `std::filesystem::create_directory` up to 100 times, and throws `Error` if none succeeds. `create_directory` applies the default mode filtered by the process umask. Under a typical umask that leaves the folder open to other accounts on the machine. I could call `std::filesystem::permissions` right after creating it, but that leaves a moment where the folder exists with the loose mode, and I would still be maintaining a hand-rolled uniqueness loop. `mkdtemp` does both jobs in one call: it picks an unused name and creates the folder with owner-only access. The loop, the counter and the random source all go away, along with the `<atomic>`, `<random>` and `<unistd.h>` includes, and `<stdlib.h>` comes in.

The template has to end in `XXXXXX`, and `mkdtemp` rewrites it in place. A `std::string` works for that because `data()` is writable since C++17. On failure I keep the same error text. `mkdtemp` is POSIX, so any non-POSIX build needs a look, although the old code already relied on `getpid`. A test should check that the folder exists with owner-only permission bits, that two instances get different paths, and that the destructor still removes the folder.